The window-manager file that feeds the generated man page has no way to group entries under headings. Everything comes out as one run of paragraphs and "manager | rule" entries. I want a line written as "[Title]" to begin a new titled section in the man page, with the title in upper case as man page headings usually are, so a long list can be split into readable parts.

Right now window_managers trims each line. It skips empty lines and lines that start with '#'. It then looks for " | ": a line with the separator becomes a manager rule, and any other line becomes a .PP paragraph. So a line like "[Tiling]" would end up printed literally as a paragraph, brackets included. I'll check the trimmed line for a leading '[' and a trailing ']', take what lies between, upper-case it, and emit it as a ".SH" heading passed through roff so that any special characters are escaped. The check has to come before the bar search, because a title might itself contain " | ".

For upper-casing I'll cast each char to unsigned char before toupper, to avoid undefined behaviour on high-bit bytes. That call needs <cctype>. One edge case: the line "[]" gives an empty title and so an empty .SH, which I'll accept. A line that is just "[" can't pass this check, because a single character is both front and back, so it is caught only if it is also ']'. A test should confirm that "[Foo bar]" produces ".SH FOO BAR", and that rule and paragraph lines still come out as before.